In the File Save As dialog the "File Name" caption does not fit in its 49-pixel label, because the dialog takes the application's default font, which runs wider. The dialog should use the classic small toolkit font it was laid out for, so its captions show in full.

SaveAsForm sets its title, marks itself delete-on-close, resizes to 312 by 208 and centres itself on the primary screen. It never sets a font, so every child takes whatever font the application defaults to. The fixed geometry was sized for the old MS Sans Serif 8-point face, and with a wider default the "File Name" caption overflows its 49-pixel label. I could shrink text per widget, the way the check box painting elsewhere fits its caption a pixel or two smaller. But that only suits wrapping captions in odd spots. Setting the font once on the form fixes every label, because Qt passes a widget's font down to its children.

So I set the font in the constructor from ClassicFont with "MS Sans Serif" at 8 points, which means including ui/ClassicFonts.h. Setting it before any children exist is fine, since they take the font when they are added. If the machine lacks that face, ClassicFont's fallback probably decides what we get, and that needs a look. A test should build the form and check that the font has reached the labels. It should also check that the "File Name" caption's measured width is at most 49 pixels.